Opening documents through the shaping component puts each one in a new hidden frame. A merge of many documents therefore pays over and over for a new frame and its toolbars and bars. Callers that open documents one after another want to reuse a single hidden frame. A document waiting in that frame, or one refused as not text, must not cost layout or trip up the next load. A load that fails must not leave a broken frame behind.

Today openDocument in the component always passes an empty frame to loadSource, so every load makes a new hidden frame through the desktop. When loadSource is given a frame, it loads with "_self" and closes the previous document through a scope guard. The guard also runs when the load fails, and a failed load may leave the frame holding the old document, the one taken back, or nothing. I want the document closed only when a different one actually came in. After any other outcome but a runtime exception I close the whole frame with its document and return empty, so the next load gets a fresh frame. Failing over to a new frame inside the same call happens only when the frame was already disposed.

This header therefore has to declare closeFrame, letRest, frameOf and withoutLayoutManager, since the component calls them. letRest and withoutLayoutManager move out of the anonymous namespace in their file. A "notText" document waiting in a reused frame is put to rest rather than closed. Every reply now carries SourceFrame back, and there is a new "rest" action. The protocol changes, so kShapingVersion goes from 5 to 6. Tests should pin down that a failed load into a reused frame leaves no dead frame, and that the next load still works.